When the program folder has no resources/ folder, or resources/ lacks the reference database and there is no string table to report it, start-up has no understandable message to show. A failed start also returns exit code 0, the same as a normal one. The program should name what is missing and its path, in the language set in Language.ini. A failed start should exit with 1. A refusal because another copy is running should still exit with 0.

Today InitInstance goes straight to OpenReferenceDatabaseAtStartup and returns false when that fails, and ExitInstance gives 0 whatever happened. Any message about the failure comes from string tables that live in resources/ themselves, so a missing folder probably leaves nothing useful to show. I am adding a static MissingResourcesText(language) that carries its texts built in, for the three language indexes, and falls back to Simplified Chinese for any other index. It checks whether the folder exists. For the database it speaks only when the file is absent and IDS_DB_CONNECT_ERROR cannot be loaded. When that string can be loaded, the existing path names the missing database together with its other reasons. The language comes from ReadLanguageIndex, because Language.ini lies beside the program and not in resources/.

For the exit code I am adding m_nExitCode. It is reset to 0 at the start of InitInstance, and the fail lambda sets it to 1. The database path now goes through fail as well. The already-running branch still calls fail to release what start-up holds, but then puts the code back to 0. Tests should check each language (none, 1, 2, an out-of-range 5) with resources/ missing and with resources/ empty. They should check that the exit code is 1 and that nothing is written, and that the unusable-database cases now exit with 1.